Opening a registry from the recent list can fail when the registry has vanished since it was listed, for example a deleted Wine prefix or a moved hive file. The user should be told plainly that it is gone, and the stale entry should drop out of the recent list so it stops appearing. Separately, a key dragged onto a tab should bring that tab's registry to the front, so the key can be dropped into it.

Today `RegistryTabs::openPlace` calls `remember(place)` at once, then switches to the tab if `findPlace` finds one, and otherwise goes on to open it. A path that no longer exists, or no longer holds a registry, is still remembered, so it comes back in the recent list every time. I'll check first, but only when the place is not already open in a tab: an open tab has its store loaded, so the disk does not matter to it. For the check I'll ask `discover::placeOfPath` to rebuild the place from its path and see whether that is ok. That reuses the existing discovery logic and does not duplicate stat and format checks. If it fails, I read `kRecentRegistries` through `placesIn`, erase entries whose path matches, and write the list back with `keepPlaces`. I save the preferences, ignoring a save error because the warning matters more, then show a warning with the name and path and return false.

For dragging, the tab bar needs `setChangeCurrentOnDrag(true)`, and it has to accept drops for the drag-enter to reach it at all. A test should point openPlace at a missing path and confirm that false comes back and the recent entry is gone.